The check of the launcher's error boxes is looser than it should be about the ID of the box's single OK button. It accepts either IDOK or IDCANCEL, because Windows may give that button IDCANCEL while Wine gives IDOK. It should instead require the exact ID that Windows gives the OK of a box this program shows itself, on the same machine. The reference box also rests on two unchecked assumptions: its window class and how its text is read. If either assumption is wrong, the run should say so plainly instead of timing out or quietly misjudging the launcher's boxes.

Today `own_box_here` starts a thread that shows an `MB_OK | MB_ICONERROR` box. It then polls `EnumThreadWindows` with `take_dialog`, which only accepts a window that `is_dialog` passes: visible and of class `#32770`. From the box it finds, it takes the label of the single push button as `ok_label` and copies the error icon. `launcher_box_problems` then compares each launcher box against that label and icon. For the button ID, though, it accepts anything that is `IDOK` or `IDCANCEL`. That hard-codes both platforms' conventions instead of learning the one that applies here. A launcher box numbered the other way from what this machine does would still pass.

The fix is to record the ID along with the label. When the own box shows exactly one push button, I keep its `id` as `ok_id` next to `ok_label`. The lone-OK test then demands `box.buttons.front().id == own.ok_id`. The problem message names that number and says it comes from the program's own box. `OwnBox` gets the new field, so the failure return after `CreateThread` needs an extra zero in its initializer. The place in `cannot_run` that reports the label should also report the ID, so the run states up front what it will hold the launcher to.

The reference box is itself found by a hint, and a weakness there would undermine everything built on it. If Windows someday drew the box with another class, `take_dialog` would never match, and the run would just report that no box came. So I find the box differently. The probe thread shows nothing but the box, so the first visible window of that thread is it, whatever its class. I rename the callback to `take_shown` and use `IsWindowVisible` alone. Once the box is found, I check the hints explicitly. If `is_dialog(box)` fails, `why` names the class it has, using `class_of`, and names `dialog_class`, the class the launcher's boxes are told by. The `#32770` literal should live as `dialog_class` in the header alongside `is_dialog`, and this file needs that header included. Likewise, the text is checked: `seen.texts` must be exactly one entry equal to the text the probe passed in. That means hoisting the message into `probe_text` so both the call and the comparison use the same string. If it does not match, `why` gives the count of static texts and the child windows, via `named_with_children`.

Order matters, because each later assignment to `why` overwrites the earlier one. The class check goes last, since a wrong class is the most basic failure and explains the others. The text check sits after the button and icon checks for the same reason. Any non-empty `why` still clears `ok_label`, so `cannot_run` refuses to go on.

I considered keeping `take_dialog` and adding a fallback search. That would hide the very mismatch I want reported. Checking after a class-blind search is simpler and says more. The edge case to keep in mind is a second visible window on the probe thread. Nothing but `MessageBoxW` shows a window there, so that should not happen.

For tests, the fixture launcher needs an `ok-as-ok` kind beside `ok-as-cancel`, with the same caption. Each fixture should carry the ID its lone OK has. A fixture is probably judged right only when that ID equals the own box's `ok_id`, which pins down that the comparison is exact rather than accepting either value. It is worth confirming that both fixtures are expected to behave as intended on both Windows and Wine.